When frames are drawn very close together, as during fast animation, every frame does all its arithmetic inside drawFrame. That means summing the modes and working out the pixel rows of each curve. Drawing into the window waits for all of it. Meanwhile the window system is only copying the previous frame, so that time goes unused.

The wanted outcome is that, while frames come close together, the next frame's arithmetic is already done when it is asked for. The pixels must stay exactly the same as a frame computed from scratch. This includes the case where the view, the time or the string changes in between.

Today drawFrame calls evaluator_.prepare and clears sum_ each time. In the plain (non-showAll) case it builds modeFactors_ from amplitudes and wavemath::timeFactor and accumulates the modes into sum_. In showAll it works out each mode's rows as it goes. All of this happens synchronously, right when the window wants pixels. MainWindow::redraw copies the string into shownWave_ and then calls showFrame, so that is the natural spot to start the work early. I'll have redraw call a new prepareFrame with the picture size and shownView_.

A prepared frame records what it was built for: size, FrameParams, waveCount, period and amplitudes. At the start of drawFrame, takePrepared checks all of these against the current state. If anything differs, or the frame was already used, the normal path runs. This keeps the result identical when the frame is drawn again, asked for at another time, or drawn after the string changed. I'll pull the mode summing out into addEveryMode so both paths share it.

For showAll I keep each mode's firstRow and CurveRowsFound. The modes' pixel rows go into one shared buffer, capped at a budget of 2 MB of rows. Past the budget, the remaining modes are computed at draw time, and possibly one extra mode is left in row_. Modes whose rows would all round to the axis get firstRow −1, using flatBound, so they skip row computation. drawRows therefore has to take a CurveView with raw pointers instead of a CurveRows. Its rows pointer may be null when every row lies in the picture, and the point loop then falls back to the pixel rows. q now comes from evaluator_.quality().

setFrameInterval must also store the interval, because preparing only happens below PrepareAheadBelow ms. The test should draw the same frames with and without preparing and compare the bitmaps. It should cover a quality large enough to pass the budget, a zoom where modes leave the picture, and the plain mode. It should also check drawing again, preparing for another time, and changing an amplitude after preparing. The frame_hashes tool gets a "prepared" argument so whole builds can be compared this way.